When the JSON parser cannot get memory, parsing today reports an ordinary error code, so an out-of-memory condition looks just like invalid JSON. Allocation failures should surface as std::bad_alloc, like every other failed allocation, so they are never mistaken for bad input.

Today parse_json_document returns whatever simdjson gives back, including simdjson::MEMALLOC. Callers such as read_json_object treat any error as "not one valid JSON document", so a line is silently dropped when the parser merely ran out of memory. The fix is to turn MEMALLOC into std::bad_alloc right there, after the widened reparse. That way every caller gets it uniformly, and no caller has to check a new error code. The header comments for parse_json_document, JsonDocument, read_json_object and parse_line_into need to say so.

The tricky part is JsonDocument's constructor. When it throws, no destructor runs, so t_parser_taken would stay true forever for this thread. I catch everything, and if parser_ is the thread's parser, I reset t_parser to a fresh one, which frees its buffers, and clear the flag before rethrowing. A parser of its own, probably owned by a member, is cleaned up by member destruction. This needs a look. The stream worker probably needs to catch bad_alloc so the pool thread survives. Tests should pin down that MEMALLOC throws rather than returning, and that a later JsonDocument on the same thread reuses t_parser.